In the digital signals window, the background graph that sits behind the main one also gets digital labels, because every digital graph is prepared the same way. Only the main graph, and the saved picture of it, should show labels. The saved picture must still match the window.

Right now PrepararGraficaDigital sets up the X axis title and the legend, inverts the legend, and also calls PonerDigitalLabels(true). TfrmSenalesDigitales prepares both xygraph and xygraphatras with it, so the back graph gets labels it should not draw. These are probably duplicated or misplaced behind the front graph. GuardarGraficaSenales also relies on the helper to get labels in the digital picture. The cause is that a per-graph display choice lives in setup code that every digital graph shares.

I could add a flag to PrepararGraficaDigital, but the helper should only hold the setup that truly is common. So I take the label call out of it and let each caller turn labels on. That means xygraph in the form and the graph built in GuardarGraficaSenales. The form then calls a TGrf method directly, so it probably needs to include plot/grf.h. The existing test that compares the saved picture with the window graph should still pass. A test should also check that xygraphatras has labels off and xygraph has them on.